The firmware file loader reports failure kinds that callers cannot rely on. A file that someone is still writing ("File changed while being read") comes back as an invalid file, the same as real damage. A caller therefore cannot tell "try again later" from "this file is bad". The owning form should give its own kind for a file that changed while being read. It should also keep the existing kinds for missing, unreadable and malformed files, including devices. The C-style form should keep writing the same texts, cut to the caller's buffer.

Today the loader proper is loadFirmwareImage, which writes a text into a caller's buffer and returns a raw pointer. loadFirmwareFile is layered on top and gives the kind. The header says NotFound for "Failed to open file", Io for "I/O error" and "Out of memory", and Invalid for everything else. That last bucket includes kChangedWhileReadText. A file caught mid-rewrite is therefore reported the same way as a wrong checksum. A caller that wants to retry on contention has to compare strings to notice it.

I am turning the relationship around. loadFirmwareFile becomes the loader and returns errors with their kinds at the point of failure. There, Invalid covers the file's contents and a non-regular file. Open failure becomes NotFound, read and size failures become Io, allocation failure goes through firmwareOutOfMemory, and both readUnchanged checks become Busy. parseFirmwareImage likewise returns a Result, with the loader's texts and kinds, instead of filling a char buffer. loadFirmwareImage probably just calls it and copies the error text out. I prefer this to keeping a text-to-kind map in the wrapper. That map is exactly what let Busy fall into Invalid, and any new message would silently land in the same place. The test callers of parseFirmwareImage in the backup tests need updating to read parsed.error().text(). buildBackupFile now also returns a Result, so those callers change too.

In the refusal test, each case should name its expected kind. Until now the expected kind was computed from the text loadFirmwareImage had just written. That checks the mapping against itself rather than pinning it. With a kind per case, missing.bin and folder.bin expect NotFound, and every content case expects Invalid. I also add a backup file whose trailer, "tarvfw backup 2 crc32 00000000", cannot match its bytes, expecting "Damaged backup file" and Invalid. How the loader recognises and checks that trailer still needs a look, but the case fixes the text and kind.

Device files currently get only the text check through the buffer form. Since the open step returns NotRegularFile for them, I also load each one through loadFirmwareFile and expect Invalid. That keeps a device or FIFO from drifting to NotFound or Io when the open path is reworked.

Because loadFirmwareImage becomes a thin wrapper, its buffer handling deserves its own test. I take a file with one bit flipped so it fails with "Checksum error". A six-byte buffer prefilled with '#' must hold "Check", which means the text is cut and still terminated. A null buffer of size zero must simply return null. A real buffer passed with size zero must stay "abc", so nothing is written at all. The existing null-path and null-buffer checks stay as they are.

Finally, the rewrite test runs a Rewriter against the file for 100 loads. I alternate the loads so that half go through the owning form. Those collect the kinds of their refusals and take the image out with std::move when one is returned. Refusals still feed the same text set and counters, so the no-mixture guarantee and the "File changed while being read" text stay checked. Every kind seen must be Busy. The set may come out empty if no odd-numbered load happens to collide with a write. The loop over kinds then checks nothing, which is acceptable because the text check still covers the even-numbered loads.